Opening a pump's log file today creates and truncates whatever the configured path names. If that path points at a device or a named pipe, the open can act on the device or hang waiting for a reader. If two pumps in one process are configured with the same file, whether by the same name, a symbolic link or a hard link, the second pump empties the first pump's log and both then write into it. A log path should only ever be a regular file that no other pump is using. Otherwise the open should fail with a clear reason, naming the log that already holds the file.

The constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that fails, it throws a Gallion_error carrying strerror. The file is truncated as part of the open itself. So by the time anything could inspect what was opened, a device has already been opened and a shared log has already been emptied. A FIFO with no reader makes the open block. Nothing records which files are open as logs, so two Logfile objects on the same file never learn about each other.

The fix is to stop truncating in the open and to check before doing any damage. First, a stat on the name rejects an existing non-regular file before it is opened at all. If stat fails, the file probably does not exist yet and the open will create it. The open then drops O_TRUNC and adds O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of blocking. I report ENXIO as "not a regular file". O_NOCTTY keeps a terminal from becoming the controlling tty. The name can change between the stat and the open, so an fstat on the descriptor checks S_ISREG again. That second check is the one that really decides.

To detect a shared file I key on device and inode from that fstat, not on the path. Comparing names misses symbolic links, hard links and relative spellings, while the inode pair is the file itself. I keep a process-wide registry: a function-local static holding a mutex and a std::map from the pair to a path. Add fails when the pair is already present and hands back the path stored for it. That lets the message say "already open as the log of another pump (…)". I store realpath of the name so the message is unambiguous. If realpath fails, the name as given is stored instead.

Only after registration succeeds do I clear O_NONBLOCK with fcntl and ftruncate to zero. Every failure path closes the descriptor and resets fd_ to -1. Once the file has been registered, a failure also removes the entry again, so a failed open leaves nothing behind. The destructor removes the entry only when fd_ is valid. If Logfile can be moved or copied, that needs a look, so that a moved-from object never unregisters a file it no longer holds. I also add a static IsOpenAsLog(name) that stats the name and asks the registry. Where other code should call it, for example before writing over a path, still needs deciding.

The header has to gain canonical_path_, device_, inode_ and the IsOpenAsLog declaration. It also needs the includes for std::string as before. The registry covers pumps in this process only. Another process writing to the same file is outside what this check sees.

Tests should pin down several cases:
- Two Logfiles on one path: the second throws, the message names the first, and the first log's contents are still intact.
- The same failure when the second path is a symbolic link or a hard link to the first.
- A FIFO with no reader: the open fails promptly with "not a regular file".
- /dev/null is refused in the same way.
- An existing regular file with content is emptied by a successful open.
- Once a Logfile is destroyed, the same path opens again.
- IsOpenAsLog is true while a log is open, false afterwards, and false for a path that does not exist.